Opening an input currently hands the user's path straight to the media library, so a file name like "concat:a|b" is treated as a protocol rather than a file. A playlist file can also make the engine fetch remote segments. Inputs should always be read as local files, and nothing inside them should reach the network. The output file should likewise be written as a plain local file.

Right now open_input passes path.c_str() to avformat_open_input with no options. FFmpeg reads any "scheme:" prefix as a protocol, so a name that merely looks like one is not opened as a file. A playlist such as an HLS .m3u8 can then open whatever URLs it lists. I plan to prefix the path with "file:" so the file protocol always handles it. I also plan to pass a protocol_whitelist of "file,crypto,data", so that nested opens from a demuxer stay on local data, while encrypted local HLS and data URIs still work. The options dictionary has to be freed after the call whether or not it succeeds. The error text should keep naming the user's path, not the prefixed URL.

The output side has the same issue: write_header should open the temporary path through "file:" too. For a test, I want a bad-input case of an .m3u8 file whose segment points at a loopback HTTP address. The probe and the conversion should finish without trying to fetch it.